The simulated camera does not honour sub-sample mode when sizing a frame. Under modes 1 and 2 it should divide the capture window so the frame is width >> mode by height >> mode, as the real camera does. Otherwise a snapshot into a correctly sized buffer is rejected, or writes the wrong amount of data, and sub-sampling code cannot be tested.

I believe the simulator works out the frame size from the capture window set by Orvica_SetCaptureWindowEx and the bits per pixel of the colour mode. I need to confirm this, but it probably ignores the value passed to Orvica_SetSubSample. So a 640 x 480 window in mode 1 is still treated as 640 x 480, and Orvica_SnapShot checks and fills the buffer against the full window. The fix is to shift both window dimensions right by the sub-sample mode wherever the frame size is computed. I want that done in the single place that derives frame dimensions, not patched into the snapshot path only. That way every consumer of the frame size, such as previews and other readouts, agrees on it. I still need to check which paths read it.

The test uses 8-bit colour and scales the window by 320 << mode and 240 << mode, so each mode must yield exactly 320 x 240 bytes. It checks three things. A buffer of exactly that size succeeds. A guard byte past the end stays untouched, so nothing overruns. A buffer one byte short fails. It also pins the recorded error codes to {8, 5, 5, 5, 5, 5}, so the short-buffer failure must not change what gets recorded. I still need to see what each of those codes means and what the fixture clears between runs.